Guessing the next-page link is slower than it should be, and it runs on every page a book download fetches. Checking each page for a base tag still does a character-by-character case-insensitive search of the whole body. Every call also opens a fresh GB18030 converter and rebuilds the byte patterns for the link name, even though a book uses the same link name on every page. I want this step to be cheaper per page. It should find exactly the same links as today, including pages in GB18030 and in UTF-8 and tags in any letter case.

Today containsCaseInsensitive runs std::search over the entire body with a comparator that lower-cases both sides. So every byte of the page goes through the lambda, even where the first character cannot start a match. guessNextPageUrl first calls it with "<base". Then, for every page, it builds a QStringEncoder for GB18030, encodes linkName, builds a second needle from the UTF-8 form, and constructs a QByteArrayMatcher for each. Then it scans. None of that setup depends on the page, only on linkName, which a book repeats for every page.

For the containment check, the needle's first character here is '<', which has no case. That means I can let memchr jump straight to each '<' and only then compare the rest with startsWithCaseInsensitive, which already uses qstrnicmp. The scan then runs at library speed and avoids copying or lower-casing the page. The function only works for needles that start with a caseless character, so I document that in its comment instead of generalising it. An empty needle would break needle.front(), and the only caller passes a literal. The loop has to stop when fewer than needle.size() bytes remain. A memchr hit near the end is still safe, because startsWithCaseInsensitive checks the length itself.

For the link patterns, I keep a thread_local cache holding the last linkName and the two matchers, and I rebuild it only when the name changes. Per thread rather than a shared static is the simple route: no locking, and downloads on different threads don't thrash one entry. Because the pattern now lives in the matcher, the close position comes from matcher.pattern().size(). The first-run state needs a look: the cache starts with an empty linkName and matchers with no pattern, so I should check whether callers can ever pass an empty name. The encode and decode helpers elsewhere open a converter per call in the same way. They get the same per-thread treatment, and there they must reset state before each use.

Tests should pin down the following. "<BASE", "<Base" and "<base" are all found, including when they sit at the very end of the body. Text shorter than the needle returns false. A near match after a '<' does not stop the search for a later real match. guessNextPageUrl gives correct results when called alternately with two different link names, and for both GB18030 and UTF-8 pages.